In the explanation built for an address/mask table, the notes for fields 1, 11 and 12 (the dotted address, the network address and the broadcast address) come before the bit-by-bit breakdown they depend on. A reader meets "the AND of (1) and the mask (4)" before seeing the bits. Those three notes should come after the binary breakdown so the explanation reads in a sensible order.

In Expliquer, after the earlier zone notes, the three zone calls for fields 1, 11 and 12 are made before e.Binaire. That call builds the rows for the mask, address, network and broadcast, each with its bits and cut according to decoupage. If Explication keeps entries in call order, which is probably the case, the reader sees these notes first. Yet they refer to the bit patterns, and note 11 describes a bitwise AND with the mask. So I move those three zone calls to just after e.Binaire, keeping their text exactly as it is.

I could instead teach the renderer to put the binary block first, or fold the notes into the Binaire rows. But the order is already set by the order of calls in this function, so reordering the calls is the smallest fix and touches nothing shared. Before relying on that, I still need to check how zone and Binaire store their entries. If zone keys by field number rather than appending, reordering alone may change nothing. A test should build the explanation for a sample ModeleTableau and check that the binary section comes before the notes for 1, 11 and 12, and that the earlier notes keep their place.